The script interpreter is slow on the hot paths that touch variables by name. Every frame it writes result variables and the self-file variables into the game table. Each write hashes the name again, searches the table again and goes through the generic variable interface. Calling a subroutine declares its parameters anew. Unwinding a level allocates a fresh list every time. These paths should cost much less, with exactly the same results: the same hashes, the same records found, the same messages. Engines that use other variable tables must behave as they do today.

Today NameHash walks every byte through the general loop, which tracks whether the next byte is a trail byte and lowers only letters outside trail positions. Its comment says it must equal uMisc::WeightedSum of LowerAscii(name). Almost every name is plain ASCII. An ASCII byte is never a lead byte, and for A–Z lowering means setting 0x20. So I can run a tight loop over the leading ASCII bytes, weighting each by (i + 1) & 255 as the sum requires. I stop at the first byte of 0x80 or more and let the existing loop continue from that index with trail still false. That keeps the result identical. A test should compare the two for pure ASCII, mixed-case names, names whose first non-ASCII byte comes mid-string, and names longer than 255 bytes so the weight wraps.

The larger cost is repeated look-ups. SetResultInt, SetResultStr, SetResultObj and ResetVariable all go through Variables->WriteElement or InitVariable, and those hash and search every time. I will give TValue a FindRecord that takes a caller-held memo of version, level and record pointer. It returns the memoised record only when LevelVersion(level) and the level still match, and it memoises hits only, so a missing name is searched again next time. I still need to check that LevelVersion changes on every declare, delete and detach at that level. Otherwise a memo could point at a freed record. That is the edge a test must pin down: declare, look up, delete, redeclare, and confirm the memo does not return the old pointer. To use a found record I split InitVariable into the look-up and an InitRecord that does the work, taking the name only for the write-locked message.

On the interpreter side I keep a small ring of the last eight names with their hashes and memos. The fast path applies only when the variables object's dynamic type is exactly TKelVariables; comparing typeid is cheaper than a cast. Any other table falls back to the generic calls, so those engines are unaffected. A miss in the game table also falls back, so the undeclared message still comes from the usual path. SetSelfFileVariable no longer needs its precomputed-hash parameter. I also add a Declare overload that takes the hash, and the old Declare forwards to it.

Declaring subroutine parameters takes records from Spare. At present TakeSpare grabs the last record of the right element type and reassigns its name. I will prefer a spare record whose name matches byte for byte. That is the usual case when the same subroutine is called again, and then the name need not be reassigned. Failing that, it falls back to the last one of the type, as before. The comparison is exact, not case-insensitive, but it only chooses which spare to reuse, so results are unchanged.

DeleteAboveOwner builds a fresh vector on every call. I will keep its storage in a member, Detached. Freeing an object array can run script callbacks, and those may re-enter DeleteAboveOwner. So I move the buffer out into a local, clear it, use it, clear it again and move it back. A nested call then sees an empty member and uses its own vector. At worst that drops one buffer's storage, but never records still in use. A test should free an object array whose callback unwinds levels again, and check that nothing is freed twice or left behind.

An unrelated reader fix travels alongside, keeping the current line text when LoadScript replaces the line list. It has its own cases to test.